The benchmark entries for adding a student (5 and 15 subjects) and modifying a student say nothing about the confirmation question that sits between the checks and the save. Anyone reading the results cannot tell that this pause is part of the operation. Each of these three entries should carry that explanation, the way the large-file entries now say why they get more time.

Today add5, add15 and modify register only a name, the operation and kSaveWithContentsExchanges, which is kSaveExchanges plus one because the contents go through a prepared statement. Register probably takes more fields with defaults. The large-file registrations pass three numbers, the memory figure and a short Spanish note ("32 MB que viajan enteros") that explains their larger allowance. These three student saves also have something a reader needs to know: a confirmation question between the checks and the save. Nothing in their entries says so.

I will define the note once as kQuestion, next to the exchange constants, and pass it to all three registrations. That keeps the three texts identical. To reach that last parameter I have to fill the positions before it with 0, 0, 0. I still need to check in Register's definition that 0 there means "use the default" for the time allowance, the extra count and the memory. Otherwise these entries would quietly change their limits. changeNumber does not save contents, so it keeps its plain form. A test should pin down that the three entries show the note in the report and that their exchange count and limits stay as before.